When the process runs under the C or POSIX locale (or C.UTF-8), loading date/time formats from the locale replaces the default year-month-day short date with the locale's US-style "%m/%d/%y". That locale carries no real user preference, so the existing settings should be kept instead.

Right now LoadDateTimeFormatsFromLocale passes nl_langinfo_l(D_FMT, loc) straight to FromStrftime. Whenever that conversion succeeds, it overwrites FormatSettings.ShortDateFormat, and it also sets DateSeparator if one was found. The C and POSIX locales report "%m/%d/%y", which is a placeholder and says nothing about the user. Yet it wins anyway, so on a bare system DateToStr gives something like 12/10/26 instead of 2026-12-10. The time path seems to be a separate step after this; I'm leaving it alone but the test will check it.

My plan is to build a "C" locale with newlocale and compare its D_FMT to the active locale's. I only take the locale's date format when the two differ. I'd rather not hard-code the "%m/%d/%y" string, because comparing against the real C locale follows whatever the C library actually reports. C.UTF-8 should probably match too. If newlocale fails, I fall back to today's behaviour, and the C locale is freed afterwards. The test sets LC_ALL to C, POSIX and C.UTF-8 in turn and expects "2026-12-10" and "14:05:09" each time. It then restores the caller's LC_ALL.